The MIPS instruction rules are copied, with bare magic numbers, into several places: the backtrace's return-address check, instruction stepping, prologue analysis, the assembler and tests. They already disagree. The backtrace accepts only jal and jalr as calls. Stepping also treats the linking branches (BAL, BGEZAL and the like) as calls. There should be one shared definition, so that every part agrees on what a call is.

Today IsReturnAddress accepts a word only if it lies in the code range and is 4-aligned. It then reads the word 8 bytes earlier and accepts it when the opcode field is 3 (jal), or when the opcode is 0 with funct 9 (jalr). The stepping code has its own IsLinkingCall. That table also matches the REGIMM linking branches, so stepping over a bal treats it as a call, while the stack search in the backtrace skips the return address it leaves behind. The cause is the duplicated decoding. So I am pulling the encodings into a shared mips_encoding header. There the call test becomes mips::IsLinkingCall, and the call-plus-delay-slot distance becomes mips::kReturnOffset, which probably stays 8 since a backtrace test still reads address - 8. I am not adding a third local copy. This file only needs the include and the single call.

The word still has to be in range and aligned before it is read. Only what counts as a call gets wider. A test should check that a word just after a bgezal or bal is taken as a return address, and that jal and jalr still are. A word after a plain branch or an ordinary instruction must still be rejected. The stepping and prologue code need matching edits to use the shared definitions.